Typing a date or time into the date/time field loses parts of what was typed. "5:30 PM" does not come out as 17:30, because a separator typed right after a part that already finished on its own skips the next part. "17:30" and "00:15" are not accepted as 24-hour hours. "Feb 29, 2024" ends up on the 28th, because the day gets clamped to the year shown before the new year is finished. People should be able to type a date or time the way they would write it, with or without separators, and leave the field holding exactly that value.

Today keyPressEvent in TamselDateTimeField handles only the arrow keys that move between sections. Every other key goes straight to QDateTimeEdit::keyPressEvent. QDateTimeEdit moves the cursor to the next section on its own once a section can take no more digits, for example after "30" in the minutes. When the user then types a space or a colon, QDateTimeEdit treats it as "go to the next section" and jumps again. In "5:30 PM" the space skips the AM/PM section, and the "P" lands nowhere useful. The hour section follows the 12-hour display, so "17" is not read as 17, and "00" is not read as an hour at all. For dates, QDateTimeEdit clamps the day to the month in the year currently shown. With a 2026 default, typing 29 into February gives the 28th, and finishing "2024" later does not restore it.

I want to catch printable, unmodified characters before they reach Qt and handle three cases. First, I keep a movedOn_ flag that is set when the last key made the current section change by itself. A separator typed while that flag is set is swallowed, because it belongs to the section just left. Any other separator still goes to Qt so its normal section-skip keeps working. Second, I collect hour digits in hourDigits_. When two digits read as 13–23 or 00, I set the time directly on the 24-hour clock and move to MinuteSection myself. Otherwise I let Qt handle the digit as before. Third, I remember the day digits typed in dayDigits_. After a key, if the date shows a different day and that day is valid in the shown month and year, I set the typed day back while keeping the current section.

I considered subclassing validate/fixup, but that is messier. Clamping happens inside QDateTimeEdit's parser, and the section movement is what needs correcting, so intercepting keys is more direct. For the day, re-applying it after the fact is simpler than stopping the clamp.

The year needs care. A half-typed year such as "20" is itself a leap year in Qt's sense, so if I set the date there, the remaining year digits would be lost. I count year digits in yearDigits_ and skip keepTypedDay while the cursor is in YearSection with fewer than four digits typed. I also call keepTypedDay on focus-out, so a year like "0776", or a field left mid-year, still ends up with the right day. Case doesn't matter for "pm", since Qt already matches the AM/PM text itself, and those letters pass through. The state has to be cleared whenever typing stops being continuous: on section-moving arrow keys, on non-printable or modified keys, and on focus-in, all through forgetTyping. Hour digits are also dropped when any other section is being typed or the cursor moves on. The day buffer holds at most two digits and then starts over.

Shift and the keypad modifier are masked off. Shift is needed for capitals, and keypad digits should count as digits. Ctrl or Alt combinations go to Qt untouched.

A parameterized test should Tab into the field, type a string, Tab out, and compare dateTime() against the expected value. The defaults should be a 9:00 morning in a non-leap year, so AM and the year never match the answer by luck. Cases to cover: "5:30 PM", lower-case and spaceless "pm", "17:30", "00:15", "12:00 AM/PM", "0530pm", "11:59 PM", "Mar 5, 2024", "Dec 31 1999", "Feb 29, 2024", and "jul 4, 0776". The test should also check that Tab still moves focus on to the next widget. The header comment and the private declarations need updating to match.